Source files across the scale-protocol code, the scale emulator and the tests are not formatted consistently. Some use compact one-line `case` labels and `if` statements, access specifiers sit flush left, and long macro invocations such as the Magellan test-case list use hand-made indentation. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: every test case, literal and expected result stays exactly as it is.

In this test file, the Magellan instantiation of `FrameBalanca` is written with a hanging layout. `Magellan, FrameBalanca` sits on its own line after the macro name, and `::testing::Values` is indented a fixed four columns. The formatter wants something different. It keeps the first arguments on the macro line and aligns later arguments under the opening parenthesis. Any entry that would run past the column limit wraps inside the braces. In this suite, only the "STX before" case needs that wrap, with its description moving to the next line. The other entries fit on one line at the aligned indent. The Digitron suite just above, with its closing `S::Sobrecarga` case, appears to be laid out the way the formatter expects already.

This is a style pass and no logic is involved. I am running the formatter rather than hand-editing because the same settings have to reach the other files in one go. There, `case` labels get indented inside `switch` with their bodies on separate lines, `public:`/`protected:` gain a two-space indent, and some single-line `if` statements are split. Examples include the `Resposta` switch in the emulator, `LeRoteiro`, `LeituraDeStatus`, `NomeStatus` and `TProtocoloMagellan::Analisa`. One short function, `TProtocoloMagellan::Pedido`, even collapses onto a single line. Hand-tuning only this test would leave the tree inconsistent, and the next formatter run would undo it.

The risk in a pass like this is touching content while moving whitespace. I need to confirm that the string literals survive byte for byte. That matters most for escapes like `"\xFFS1Z9\r"` and for concatenations such as `STX + "S1100500\r"`. The same goes for adjacent literals that get re-wrapped in other tests, like the SQL insert and the long expected message in the payment test. Their concatenated value must stay identical. The gtest parameter values and the description strings must also keep their order and text, because the generated test names probably depend on them.

For verification, the whole test suite should build and pass with the same set of test names as before, including all eleven Magellan cases, from "weight" through "no CR yet". Running the formatter a second time should produce no further changes.